Loading a large INI file is slow and memory-hungry. Parsing gives every line its own separately allocated string, so a file with many lines costs one heap allocation per line on top of the text itself. Loading should keep the file's text in one piece and cost about the text's size, not thousands of small allocations. Nothing visible may change: reads, writes, the byte order mark, the file's own line end and the text produced for saving must all stay exactly as they are now.

Today `IniFile::Parse` strips an optional UTF-8 byte order mark, reserves room in `lines_` from the count of '\n' characters, then walks the text with `find_first_of("\r\n")`. It takes the first line end it meets as `lineEnd_` and pushes each line into `lines_` as a new `std::string`. `Text` joins the lines back with `lineEnd_`, `FindKey` and `ReadString` look at `lines_[i]` as string views, and `WriteString` builds a `key=value` string and either replaces a line, appends a `[section]` header plus the line, or inserts the line at `sectionEnd`. The cost lies in those per-line strings: every short line that does not fit the small-string buffer gets its own allocation.

My plan is to copy the text once, after the byte order mark is dropped, into a single member string `chars_`. Each line then becomes a small `Span` holding an offset and a length into that buffer, and a private `Line(i)` turns a span back into a `string_view`. I am not storing `string_view`s, either into the caller's text or into `chars_`. The caller's text has no promised lifetime. Views into `chars_` would dangle the moment it reallocates. Offsets survive growth, and that is what lets `WriteString` stay simple: it appends the new `key=value`, and the `[section]` header when one is needed, to the end of `chars_` and stores spans that point there. Because `FindKey` runs and returns an index before anything is appended, no view taken from the buffer is held across the reallocation. I also keep rebinding `text` to `chars_` inside `Parse`, so the offsets the loop computes are already offsets into the stored buffer and the loop body barely changes.

There are edge cases to check. The byte order mark must be removed before the copy, so offset 0 is the first real character. A "\r\n" pair still counts as one line end of length 2. The loop still ends when `start` reaches the size, so text ending in a line end yields no extra empty line, exactly as before. A last line with no line end becomes a span running to `text.size()`. An empty file leaves `lines_` empty. When a key already exists, its line is replaced by a span to freshly appended characters. The old characters stay in `chars_` but are no longer referenced, and `Text` only reads what the spans point to.

`Text` has to sum `Length` instead of string sizes and append `Line(i)`. `FindKey` and `ReadString` switch from `lines_[i]` to `Line(i)`. The class header needs the `Span` struct, `Line` and `chars_` in place of `std::vector<std::string>`. Any other member that treats `lines_` as strings, such as a key or section eraser if one exists, still needs a look. I should also confirm that `Parse` or its callers reset `lines_` before filling it, since `chars_.assign` replaces the buffer and stale spans would point into new text.

Tests should pin round-trips: `Text()` after parsing must equal the input for files with "\n" and with "\r\n" line ends, with and without a byte order mark, and with and without a trailing line end. After several `WriteString` calls, enough to force `chars_` to reallocate, every earlier `ReadString` value and the new ones should read back correctly. Writing a key into a missing section must add the header and the line at the end. Writing into an existing section must insert after its last non-blank line, and overwriting a key must leave the other lines intact.

Behaviour stays the same for callers. Only the storage changes.